A 4D NIfTI file whose time step (pixdim[4]) is 0 is currently rejected as malformed, the same way as a zero spatial voxel size. A zero time step does not misplace any voxel in space, so such files should load, with a warning that names the zero time step and how many volumes the file holds.

In the malformed-file table, "pixdim-time-zero.nii" sets dim[0] = 4, dim[4] = 2 and pixdim[4] = 0. It is grouped with the real spatial errors (pixdim-zero, pixdim-nan, pixdim-infinite, pixdim-negative, pixdim-tiny), all expected at level 2, the first three with a message naming the bad pixdim. The third argument of add is probably a severity where 2 means rejection. That is too harsh for the time step. pixdim[4] only describes spacing between volumes, and spatial placement does not use it. Rejecting the file throws away usable data. The spatial checks stay as they are, because those values really do place voxels wrongly.

The reader's validation has to treat pixdim[4] separately from pixdim[1..3]. It should accept a zero time step and emit a warning. The table entry then expects level 0, and the expected text becomes "time step (pixdim[4]) is 0|holds 2 volumes". The "|" probably separates substrings that must all appear in the warning. The test should check that the file reads, that the warning names the zero time step, and that it reports the volume count of 2.